When a payment (client or supplier) is created, copied or modified, the form records the action in the user's history before the payment is actually saved. If the save is then refused, for example cash entered on a bank journal, the history still shows a creation or modification that never happened. The history should list only payments that were really written.

Right now `valider()` builds the option text ("Règlement fournisseur" or "Règlement client") and the action text (creation, copy, or "Modification règlement N°" with the number). It calls `app::LogAction` inside the block that checks for a non-empty code. That happens well before `r.Maj()`, and several early returns can come in between. So a refused entry has already been logged. I don't want to drop the logging or repeat the check. I'll keep working out the text at the same point, while the mode and the fields still say what the user meant. To do that I move `option` and `action` to the outer scope and only log once `r.Maj()` does not return `business::MajFailed`. If the code is empty, `action` stays empty, so I also require it to be non-empty, which keeps today's rule of not logging without a code.

For the test, a supplier cash payment first goes to journal BQ1. The payment's own check refuses it, so no Reglement row and no HUtil row should exist. Moving it to CA1 should leave exactly one Reglement row and one HUtil row, for the current user, with the action "Création ". The test needs an HUtil table and a current user set.